The report writer finds its output folder by path every time it opens or checks a page. It builds `out/index.html` and the three list pages from a path joined onto the work folder. If the `out` folder, or anything above it, is renamed or swapped after the run has locked it and checked the page names, later pages can land somewhere else. That place was never locked or checked. Every page of one run (the index, fams.htm, names.htm, surs.htm, the letter pages and the method pages) should go into the one folder that was created, locked and checked at the start, whatever happens to its path meanwhile.

Today `checkReportNames` and `RunReport` take an output directory as a path. They join `index.html` and each entry of `kListPages` onto it, and `writeListPage` opens its `TextFile` by that full path. So each page is looked up again by name from the top. The lock and the name checks in `SearchRun::run` cover whatever directory the path led to when they ran. Nothing ties the later writes to that same directory. The same pattern shows up in the letter pages and in `writeMissingMethodPages`, which call `symlink_status` and `remove` on joined paths.

The fix is to pass a `Folder`, held open from the moment `SearchRun::run` creates it. Every check, open and remove then goes through it, using a bare name. So `requireFileName(out, name)` replaces `requireFileName(outDir / name)`, `TextFile(out, name, mode)` replaces opening by path, and `writeListPage` takes the folder plus a page name. I still need a full path in places. `writingPage` wants one for its messages, so I'll use `out.pathOf(name)` there, which only describes the file and opens nothing. I could re-resolve the path and compare it, but that leaves gaps between the check and the open. Holding the folder closes those gaps outright.

Other things change with it. `methodPagePath` and `letterFilePath` become name-only helpers, and `LetterPages` keeps a reference to the folder. The header needs to say the folder must outlive `RunReport`, because the index stays open until `finish`. In `writeMissingMethodPages`, a failure while removing the half-written page must not hide the write error. A test should rename `out` after the report is constructed and check that the list pages and the index summary end up in the renamed folder, not in a fresh `out`. It should also check that `checkReportNames` still refuses a folder sitting where `index.html` should be.